Writing a sweep's rows is slower than it should be. For every design, each clearance and rule-line column builds a fresh heap string by gluing a base name to a suffix such as "_m" or " verdict". This happens even for CSV rows, which never write a column name at all. Over a sweep of many designs, these throwaway allocations add up. Column names should cost nothing unless they are actually written, with the output byte-for-byte unchanged.

In writeClearances I copy clearanceNames[k] into a std::string. I then pass name + "_m", name + "_per_D" and name + "_gap_m" to RowBuilder::number or missing. writeRuleLines does the same with label + " required_m", " margin_m" and " verdict". Each of those concatenations allocates before the call and is discarded after it. RowBuilder only needs the name in two places: as the JSON key, and when collectNames_ is set for the header. A CSV data row uses neither. The obvious fix would be to cache the joined names once per sweep. But that means threading a table of strings through both writers, and it still allocates at startup. Instead I pass the name as a pair of views, a stem and a suffix. RowBuilder joins them only in beginField, on the JSON or header path.

Since ColumnName converts implicitly from string_view, const char* and std::string, the other call sites with plain names should probably keep compiling unchanged, though I still need to check each one. In writeClearances, name becomes a string_view over clearanceNames[k]. In writeRuleLines, label must outlive the call, and it does, because beginField keeps no view of it, only joined copies. A test should pin the CSV header and the JSON keys to exactly the old column names, for example "lr-recommended a margin_m". It should also confirm that missing cells are still written as empty fields in CSV and as null in JSON.